When the list control is created, its column header does not have the height its theme gives it, which is the header font's height plus 10. It was laid out before the theme was applied. The header should have the theme's height from the start so the list lays out correctly.

Today SubclassMyHeader finds the list view's header with ListView_GetHeader. It returns true if our header object already wraps that window, or if subclassing it succeeds. Nothing else happens. The list sizes its header before we subclass it, so the height comes from the default layout and not from CXTHeaderCtrlTheme. Our header's OnThemeChanged already lays the header out in the theme's height and makes the parent follow. The simplest fix is to call it once, right after subclassing succeeds. I will split the combined boolean expression into early returns so the call only happens on a fresh subclass and not when the header is already attached. That call needs OnThemeChanged to be public, so I move its declaration out of the protected section and give it a comment.

The test goes into the existing creation test. It selects the header's font into a client DC, reads the TEXTMETRIC, and checks that the header's window rect height equals tmHeight + 10. That value comes from the theme's rule and not the default layout, so a change to the theme's padding would show up here.